When the process is killed while a cut-out or settings file is being written, a temporary file is left behind in the output folder. Files should be written so that a killed process leaves neither a stray temporary file nor a half-written file, wherever the file system allows it.

Today OutputFolder::begin_file writes each file under a temporary name, fsyncs it, and renames it over the final name. A kill between open and rename leaves that temporary name in the folder. The batch writer and write_file_atomically both go through this path, so they leave the same debris. Cleaning up on startup would be guesswork. The better fix is a file that has no name at all until it is placed, which the system discards if the process dies. Where the file system cannot create such a file, the named temporary file has to remain as a fallback.

The failure-path test in the file I/O tests therefore has to run every failing step but close in both modes. In the unnamed mode there is no rename step, but a placing step can fail, and no unlink is expected. The header comments also need rewording from "rename" to "put in place". In the output-folder test I want to pin down the core property: after write and sync, but before publish, the folder is empty; after publish, the final name holds the content. An end-to-end test should also kill the server at random points in a long series of cut-outs and check that no leftovers remain.